The Format menu's "Background..." opens the same plain colour picker as "Background Color...", so a page cannot have a background picture, tiled, stretched, centred or top-left. That colour picker also treats white as "no background", so white can never be chosen on purpose. Table Properties cannot set or show per-column widths. The font commands are confusing: Ctrl+D and the context menu open "Font..." but land on the kit's own dialog under a different name. The platform font dialog also drops underline and strike-out. Pages, tables and fonts should keep whatever the user picks.

Right now `formatAction` lets `FormatBackground` fall through into the `FormatBackColor` case. Both open a `QColorDialog`, map pure white to an invalid `QColor`, and write the result with `page().setBackgroundColor`, `setPageColor` and `setModified(true)`. A page background is therefore only ever a colour, and white can't be stored at all. I want "Background..." to get its own dialog. It is seeded from the page's current background and hands back a whole background value: colour, picture and placement style. The page side has to carry that value, and I'll check that `e->page().background()` and `setPageBackground` exist there and mark the document modified. "Background Color..." then changes only the colour of that value and leaves any picture and style as they are. White becomes an ordinary colour, and clearing the colour is the new dialog's job.

The background dialog needs a picture from a file. I'd rather not give the dialog its own file chooser, because `chooseFile` and `runDialog` are the hooks tests replace. So the dialog signals `pictureRequested`, and I answer it here by calling `chooseFile` and reading the image. `InsertPicture` already does that reading: a `QImageReader`, refusal of anything over 100,000,000 pixels, and a `ShowProblem` on a failed read. I'll pull that into `readPicture` and `pictureFilter`, shared by both paths. A null image means the user cancelled or was already told, so the dialog keeps whatever picture it had, and `InsertPicture` just returns.

For tables, `richTableFormat` and `applyTableFormat` ignore `columnWidthConstraints`. I'll read them as integer percents, with 0 for any non-percentage length, but only when their count equals `t->columns()`. If every width comes out 0, I clear the list, so "all automatic" is an empty list rather than a row of zeros. Writing goes the other way: a positive width becomes a percentage length and 0 becomes a default `QTextLength`. A list whose size doesn't match the columns clears the constraints entirely rather than setting some of them. The dialog can only lay out one field per column if it knows the table's shape, so Table Properties must call `setSize(t->rows(), t->columns())` before `setFormat`.

For fonts, the names are backwards. `FontFonts` carries "&Font..." with Ctrl+D and opens `RichFontDialog`, while `FontFont` is "Font &Name and Size..." and opens `QFontDialog`. I'll rename rather than rewire. `FontFont` becomes "&Font..." with Ctrl+D and opens the kit's full dialog. `FontFonts` becomes "Fo&nts..." for the platform dialog. The context menu switches to `FontFont`. A comment by the definitions will explain the pair. `QFontDialog` shows underline and strike-out, so I'll seed both from the current style and write both back. Otherwise accepting that dialog would silently wipe them.

This file also has to include the new dialog's header. The test for `dialogActionsWriteBack` must trigger `FontFont`, since that id now owns `RichFontDialog`.

For tests, one should drive "Background Color..." with white and with a real colour. It checks that the page stores exactly the chosen colour and that the document is modified. Then "Background..." chooses a picture through the replaced file dialog and picks a style. The test checks that the picture and style arrive and that the colour chosen earlier survives. A second test should round-trip column widths through Table Properties. It should cover a mix of set and automatic columns, all-automatic collapsing to an empty list, and a table whose column count doesn't match the stored widths.